When someone types a complete pinyin syllable that is also made of letters the initials table knows, such as "ce" or "e", a word from that table (从而 for ce, 而 for e) can come ahead of the syllable's own commonest character. The user clearly meant the syllable, so its characters should lead. The initials word should still appear further down, within the first couple of pages. Input that is only initials, like "zg" for 中国 or "bj" for 北京, must keep its initials words at the top as it does now.

Today `fillWord` hands every `kDictSourceSysJp` arc to `addSysJpEntry`. That function builds a cost-type candidate for each record and sets `m_sysFreq` straight from `r.get_freq()`, with no other adjustment. The cost is the same whether the keys the arc spans are a real syllable or bare initials. For letters like "ce", the network reads the input as the syllable and charges no abbreviation penalty, so the initials-table words compete at full strength against the syllable's characters. Plain initials input normally pays for being abbreviated somewhere in the network. As I understand it, that is why these table words win only where the letters also spell a syllable.

The fix is to charge the initials words what an abbreviated reading would cost, but only when the span reads as a whole syllable. I give `addSysJpEntry` an `int16_t costAdjust` parameter, documented in the header, that is added to each record's frequency code. The `m_script` label keeps showing the raw frequency. At the call site I work out whether an unabbreviated Chinese syllable arc covers the same keys. That arc must start at `arc->m_start`, end at `end`, and pass `IsHzPy()`, and it must not be removed or covered. If one exists, I pass `LogPrKey(kInitialsOfWholeSyllable)`, using 0.1 as the weight a fresh key map gives an abbreviated reading; otherwise I pass 0. I could instead have filtered these words out or lowered the initials table globally. Filtering would lose 从而 for "ce" entirely, and a global change would hurt "zg" and "bj". Looking at the network arcs keeps the change local. I still need to confirm that `LogPrKey` of 0.1 has the sign that makes the entry rank lower in cost terms.

On edge cases, the helper guards against a negative start or an end past `CountNode()` and returns false there. It walks arcs with `GetHeadArcOutPos`/`GetNextArcOutPos` until it hits a null position. Only the arc's exact span counts. A syllable arc that happens to share the same start but end elsewhere does not trigger the penalty. `addSysName` already takes a `costAdjust` in the same style, so the signature stays consistent with it.

The test should loop over every syllable in `t_sysCopusPy` and check at least 400 of them. For each, it looks up the initials-table records for the syllable's last one or two letters, excluding records whose reading is that syllable alone. It then asserts that none of those words appears before the syllable's first single-character candidate. It should also check that 从而 stays within the top 10 for "ce", and that 中国 for "zg" and 北京 for "bj" stay within the top 2.